When a frame is rendered on several host threads and the plug-in's render fails the same way on every thread, the error stream gets one identical "failed with error" line per thread. The same cause shows up as many failures, and lines written by threads at the same moment are not clearly kept apart. A failure shared by all threads should be reported once per frame, with its cause. Other command failures should still be reported as they are now, and every line should come out whole.

Right now `AeHost::call` writes a failed command's line straight to `errors_` as one string, unless `stopped_` says the host was stopped. Its comment says this is one write because host threads rendering at once fail together. With `options_.threads` above one, each thread's PF_Cmd_RENDER goes through `call`, so a shared failure is written once per thread. Nothing in the host orders those writes either.

I'll move the write into a private `reportFailure(cmd, line)` that holds a new `failureMutex_`, so lines go out one at a time. For PF_Cmd_RENDER only, it compares the line with `frameFailure_`, the render failure last reported for the frame under way. It skips a match and remembers a new one. `render` clears `frameFailure_` under the same mutex before PF_Cmd_FRAME_SETUP, so the same failure on the next frame is reported again. Collecting each thread's error and reporting after they join would mean reshaping `renderOnThreads`. Deduping every command would hide distinct set-up failures. Comparing whole lines means threads failing with a different error or `return_msg` still each get a line. Only the last line is kept, so an alternating sequence could repeat a line, which I accept.

The header comments for `render` and the new member should say this. The `runSession` comment should also say that a failing frame ends the session like a stop, with its failure reported but without PF_ABORT; I still need to confirm `runSession` does that. Tests should cover several threads with one shared render failure giving one line, different messages giving one line each, and two failing frames giving two lines.